The exact-rational disc oracle used by the huge-radius circle test lives only inside this one test file, together with its own GMP include. Other tests that want to check filled discs or outlines against the exact distance rule cannot reuse it. Make that oracle shared test support, so any test can rely on the same exact reference, and keep this test's behaviour unchanged.

Right now the circle tests define a local ExactDisc struct holding mpq_class centre and radius values. Its holds(x, y) computes dx*dx + dy*dy <= r*r exactly. Its onRing(x, y) marks a pixel that is inside the disc but has at least one of its four orthogonal neighbours outside. Only this file can use it, which is why it also pulls in gmpxx.h directly. Filled-circle or ellipse tests elsewhere probably want the same exact oracle, and copying the struct would let the copies drift apart. So I am moving it into a support header next to errors.h and pixel_sets.h, inside a testsupport namespace, and including support/exact_disc.h here instead of GMP.

The new header has to include gmpxx.h itself and keep the aggregate shape with the same three members. That lets brace-initialising from floats, as in {c.x, c.y, c.radius}, still convert exactly to mpq_class. The bodies of holds and onRing have to stay exactly as they are, including the non-strict comparison and the four-neighbour ring test, because HugeRadiiAndCentresKeepTheDistanceRule compares outline pixels against onRing. The build setup for test support probably needs a look so that GMP is still linked wherever the header is used. The existing test, with only the qualified name changed, should keep passing, and that pins down that the move changes no behaviour.